When faka, the card-issue table, cannot be read, the card checks act as though it had answered. A failed lookup looks like "card not issued" or "physical number free", so a card may go to doors the database knows nothing of. Also, after a database failure at one door, the command keeps asking the next doors. A failed read should stop the command before anything is sent and tell the operator plainly. Any database failure should stop the remaining doors and name the ones not asked.

Today physicalHeldByOther and anyRowOf return `q.exec() && q.next()`, so a failed query reads as "no row". For an add, that lets a physical number through that may belong to another card. For checkIssued, it reports NotIssued when the truth is unknown. I want a read failure to be its own answer: a new Refusal::Unreadable value with a critical message. I also want a StepReport::Outcome::Unreadable for the per-door step, which carries `error` like Unrecorded does. A tri-state from the query helpers is better than folding the failure into NotIssued, because the operator has to fix the database, not the card.

In sendToDoors, Unreadable, Unrecorded and RemovalUnrecorded should all end the loop. Otherwise later controllers take a card that faka does not record. I'll put that test in StepReport::stopsCommand so there is one place to decide. tell then lists the remaining addresses. Tests should pin that each of these three outcomes stops the loop and the others do not. They should also check that a failed read refuses before any send.